Every time the host runs the ported plug-in, the instance rebuilds all of the effect settings from scratch. It converts every control port and hands the full settings to the engine, even when no control has moved since the last block. This is repeated work on the audio thread for nothing. I want a run to convert only the controls whose value actually changed, and to update the engine only when something did. An unconnected control must still stand at its default, and a control left at NaN must not count as a fresh change on every block.

Right now `ReadControls` starts from `DefaultSettings()`, dereferences each connected control and converts it, and returns a whole `EffectSettings`. `Run` then passes it to `engine_.SetSettings` on every call. Each block pays for up to four conversions, one per connected control, and a settings hand-off. Whether the engine then redesigns depends on its own comparison, which I still need to check.

I'll keep per-instance memory of each control's last converted value and store it as the raw bit pattern, not as a float. With a float comparison, a NaN control would never equal itself and would look changed every block; bits make NaN equal itself. Each pointer is read once into a local, because the host may write the port meanwhile. An unconnected port reads as the quiet NaN, and the stored bits start at that same value, so an untouched, unconnected control is never converted. This only works if the engine already holds the plug-in's defaults, so the constructor has to call `SetSettings(PluginDefaults())`. `ReadControls` then starts from `engine_.settings()`, patches only the changed fields, and calls `SetSettings` once if anything changed. It stops being const and returns nothing.

There are edge cases. If a port is disconnected after being connected, its bits return to NaN and that NaN goes through the converter, so the converters probably map NaN to the default; I should confirm that. Zero and negative zero differ in bits, which only costs a harmless reconversion. The switch casts the index to `Control`, so the port order must match the enum. Tests should cover these cases. Unconnected controls should give the defaults. A NaN control should behave as the default and stay stable. Changing one control should leave the others as they were. Disconnecting a port should restore its default.